When the best layout the template library can offer prints a photo badly, the planner falls back on synthesised layouts. It should try every synthesised candidate and keep the one that prints best. Today it apparently settles too early. If the first candidate still cuts a panorama, or crops the people at the two ends of a group landscape (as the library's square frame does), a later candidate that keeps the photo whole does not reliably win. That later candidate must be chosen, so panoramas and group shots are not cropped when a whole-photo frame is available.

The planner starts from the library layout. When that layout hurts a photo, it asks the synthesis source for candidates. I still need to check how the planner loops over what SetSynthCandidateSource returns. I suspect it judges or accepts only the first candidate, or stops once one beats the library layout, even while that candidate still prints the photo badly. The fix belongs in that selection. Every candidate should be scored with the same print judgement, and the search should continue while the current best still cuts a panorama or hurts faces. The order the source returns candidates in must not decide the winner.

To pin this down I'll write a planner test against a library whose only frame is square (aspect 1.0). The injected source returns two candidates in a fixed order. The first is another square slot, which still cuts the photo. The second is a frame of the photo's own aspect. I'll run it in two rows. In the first, a 3.0 panorama without faces is cut by the square. In the second, a 1.5 landscape has two faces, one near X 0.03 and one copied to X 0.87. With face handling switched on through TFaceSwitchesGuard, the square crop hurts them. The panorama row keeps face handling off, so only the panorama rule is exercised there.

The assertions check that the plan has one spread, that its Origin is loSynth, and that it has exactly one synthesised slot. That slot's X and Width must match the keeping frame within 1e-12, which proves the second candidate won rather than the first. If the slot count is wrong, I skip the coordinate checks instead of indexing past the end. The source is reinstalled for each row, and SCOPED_TRACE names the row, so a failure shows which case regressed.